The load sequence benchmark gives figures we can't trust. Every pipelined and sequential run happens once, in one shared GL context. That means later runs reuse texture storage the show would never have. A slow moment on the machine, or memory a virtual machine guest has never touched, can distort a whole result. Where pipelined decodes run slower, the tool also can't tell whether a thread was working or waiting for a core, a lock or the kernel.

I want figures that can be repeated and that match what the show actually does. They should include a way to choose how many runs count. I also want a lower bound that accounts for the GL thread's uploads taking a core too.

Right now bench_set makes one OffscreenGl context of 640 × 360 and works out the square side from GL_MAX_TEXTURE_SIZE. Inside that single context it calls run once sequentially and once pipelined. run returns the wall-clock total and fills decode and upload sums through out-pointers. TimedSteps adds up wall time per decode and per upload. With --trace, it prints a start and end for every step and a busy figure per thread, from both runs. In that one context the second run uploads into textures that already exist. As the comment I mean to add says, reusing that storage costs far less, so the pipelined figure comes out flattered. A single sample of each kind also leaves any noisy spell of the machine in the result.

I will give each run a GL context of its own. run will create it, set the letterbox viewport and build the glyph font, then call glFinish before it starts the clock, so that setup cost stays out of the timing. Because run returns nothing on failure, a missing context now ends the tool with exit(1). The square side still has to come from GL when no side is given. For that I open a small throwaway 64 × 64 context only to read the limit. set_swap_function stays once per set. The three returned numbers become a RunFigures struct, which keeps the call sites readable.

For repeatability, the runs alternate between sequential and pipelined, and each figure keeps its best across them. I take the minimum field by field rather than picking the best whole run. That way a slow spell affects both kinds, and each sum shows what the work costs when nothing interferes. Before the timed runs, one pipelined run goes uncounted. It warms the page cache and gives the process the memory the runs will use. On top of that, main touches 6 GiB once through mmap on every run that isn't --quick, one write per 4 KiB page. On a fresh VM guest, the host's first-touch faults otherwise made uploads much slower. If mmap fails, the step is simply skipped. The new --runs N option defaults to 3 and accepts only a positive atoi value. Anything else falls through to the usage message, which will list the option. --quick always does a single run.

To separate work from waiting, I read CLOCK_THREAD_CPUTIME_ID before and after each step. The trace gains an "on core" column and a per-thread on-core total. The summary prints the pipelined decode and upload CPU sums next to their wall sums. The gap between them is time spent waiting for a core, a lock or the kernel. The decode microseconds are stored in an atomic int64 because decodes run on several workers at once.

The old limit, max(decode sum / cores, upload sum), ignores that the GL thread also needs a core. I add an "all work" bound, the larger of that limit and (decode + upload) / cores, and report the pipelined total against it as well. Both bounds use the sequential sums, since those have no contention.

Trace output now appears only on the first run of each kind, so the printout doesn't multiply with N. There is no automated test for this tool itself. Checking it means running --quick to see that it still works, then --runs 1 and the default to see that the figures settle down. The spare-buffer reuse in TextureLoadSteps changes alongside this. It probably affects upload and decode times, which is one more reason fresh contexts per run matter.